The app's shared colours are defined over and over. The brand blue, the grey screen background and the orange back-arrow tint each live as separate constants in the base view controller, the navigation controller and the conversation controller. Other screens use raw RGB literals. The base controller's right-bar-button helper is also a loose free function in the namespace, not part of the class that owns it. A colour change today means finding every copy. I want one shared source for these colours that every screen uses, and the right-bar-button helper scoped to the base view controller. Nothing should change on screen.

Right now VARQBaseViewController carries three public static colours: kBackgroundColor (238,238,238), kBrandBlue (76,155,255) and kBackTint (255,72,0). viewDidLoad uses them to fill the view's Window palette and to paint the navigation bar's background image and bar tint. addLeftBarButtonItem uses the tint for the goBack2 arrow. VARQNavigationController keeps its own anonymous-namespace kBrandBlue with the same RGB. RConversationController defines its own kBackTint. The login screen has a private kFormBackground (242,242,242), and RRegisterCell writes QColor(51,51,51) inline while borrowing the base controller's kBrandBlue. The values agree today only because they were typed identically each time.

I'm moving these into a single shell/Palette.h under a palette namespace: kScreenGrey, kBrandBlue, kBackTint, kFormGrey and kTextDark. Every user includes that header. I could have left the colours as statics on the base controller and pointed the other classes at them. But RConversationController derives from chatkit's ConversationViewController, not from our base. A cell has no business reaching into a view controller for a colour. A standalone palette has no class dependency, so it is the cleaner home. Once it exists, the three static members and their definitions in this file go away.

While I'm here, the free makeRightBarButton becomes a public static member of VARQBaseViewController, with its doc comment moving into the class. leftAligned and rightAligned leave the anonymous namespace and become private statics, which the member helper still needs. RConversationListController then calls it as VARQBaseViewController::makeRightBarButton. I'll grep for any other callers of the free function, because they will stop compiling. The inset arithmetic stays the same: the unused width is clamped at zero and applied as a right inset for left alignment and a left inset for right alignment.

The main risk is a palette value that drifts from the old RGB numbers. I'll check each one against the removed constants, especially 238 versus 242 for the two greys, which are easy to swap. A test should pin the view's Window colour to 238,238,238 after viewDidLoad and the navigation bar's bar tint to 76,155,255, both when a navigation controller is present and in VARQNavigationController itself. It should also check that the back image is tinted 255,72,0 and that makeRightBarButton returns an 80×30 button whose content inset puts the content at the right edge.